In the system menu's list of deployed units, pointing at a unit makes it the target but shows nothing about it. The player has to choose the unit, which closes the list and moves the map, just to learn anything about it. Pointing at a unit should show its summary card in the list. The card should stay hidden until a unit has been pointed at. Choosing a unit should still centre the map on it and glide the pointer onto its cell.

Today CDeployedListMode's Update handles StateHovered by moving straight back to StateOpen. The hover sets VarTargetUnit and nothing on screen changes. The mode holds only the page child under PageKey. I'll give it a unit card as a second child. Reset builds the card, places it at a fixed spot below the grid, keys it separately from the page and initialises it, the same way the page is handled. OnInit hides the card, so it stays hidden until the first hover. On StateHovered I reset the card from the context and make it visible before returning to StateOpen. The card presumably reads the target unit that the hover has just set, though I still need to check how CUnitCard's Reset picks its unit. Refreshing on every hover, and not only the first, keeps the card current when the pointer moves to another figure. I'll expose the card through an accessor so tests can reach it, and update the header comment.

The existing chosen-unit test in the battle list tests should be extended. After the first couple of frames, before the mouse reaches the cell, the card must be hidden. A couple of frames later it must be visible and VarTargetUnit must be 104. After that the test carries on with the existing choose-and-glide checks, which must still pass.